The headless test backend reports no character for a shifted digit or punctuation key. So a test that presses Shift+1 gets a key press with character 0 where a real window with a US layout would send "!". That keeps tests from typing shifted punctuation into text fields, such as the end screen's name input. The backend should give the US layout's shifted character for these keys, the way the real window does.

`HeadlessBackend::charCodeOf` handles letters and the fixed control keys (Enter, Escape, Delete as 127 and so on) first. After that it returns 0 for anything under Shift. Only without Shift does it map '0'–'9' to themselves and the OEM codes 186–192 and 219–222 to their unshifted punctuation. The comment explains this as the shifted character depending on the layout. The real window path, though, now gives a key press the character of the text that follows it, so on a US layout Shift+1 arrives as 49/33. The headless backend should match that so tests see the same events. An early 0 is no longer right.

I'll keep the switch but pick the character by `modifiers.shiftKey`. Digits index a small ")!@#$%^&*(" table, and each punctuation case returns its US shifted form. Other layouts and accented letters stay out of this table: a test passes an explicit char code or uses `textInput` for those. The header comment describing `charCodeOf` needs to change to say this. A test should type Shift+1, Shift+slash, Shift+minus and Shift+2 into the name field and get "!?_@". Unshifted digits and punctuation must still come out as before.